Each panel button tells the main window which control was clicked by passing its string key, and the window compares that string against a long chain of literals. A mistyped key, or a button with no matching branch, fails silently: the button looks clickable and does nothing. The press-feedback and tooltip settings also live in two separate string tables. I want each panel control tied to a typed action, so that a mistake is caught at compile time or by a test. Every action should be reachable from exactly one control, and what each button does must not change.

Right now `MainPanel` keeps two static `QHash<QString, qint16>` tables. One holds the buttons that show the pressed look while held, the other the toggles, and both map a key to a tooltip number. When a picture control's key is in either table, the constructor makes it clickable. It sets press feedback according to which table holds the key, looks the tooltip up in that table, and emits `clicked(key)`. The `NormalLayoutBtn` push button also emits `clicked(key)`. On the other side, `MainForm::onPanelClick` matches the key against `QLatin1String` literals. The real contract between the two classes is a set of strings written out twice, and nothing checks that the two sets agree.

My fix is to have each button stand for a command value. I'll use a single lookup from design key to a record that holds the command, the press-feedback flag and the tooltip number. The panel resolves the key once while building the controls and emits `commandIssued(command)`, capturing the command rather than the key. The window then switches over the command. The six layout buttons collapse into one helper that maps a command to its layout kind, which then goes to `chooseLayout`. I prefer this to keeping the string signal and adding named string constants. Constants would still leave an unknown key as a silent no-op, whereas an enum switch lets the compiler warn about a missing case. While I'm in `MainForm`, I'll also give the `showUI` mode a proper type, so the bare 0 and 1 literals become named modes.

Some details have to carry over exactly. `ExitBtn` and `AudioToggle` both have tooltip 0, and the new table must keep that. The split between press and toggle must survive as the per-button flag. `NormalLayoutBtn` is a `QPushButton` that does not pass through the picture branch, so its handler emits the show-panel command directly. Picture keys with no entry, other than the viewer select buttons, stay non-clickable as before. For `QSignalSpy` to read the argument with `value<PanelCommand>()`, the enum probably needs to be registered with the meta-type system, and I still need to check that.

The tests should pin down two things. First, walking `MainFormDesign::panelControls()` and resolving each key should reach every command in the enum's range exactly once, because a command no control reaches is a dead button. Whether the show-panel command falls inside the range that loop walks still needs a look, since `NormalLayoutBtn` is wired separately. Second, a parameterised click test should build a real `MainPanel`, find the control by key and click it, then check that exactly one matching command is issued. It should cover a toggle (`RecToggle`), a layout button (`VL13Btn`), `ExitBtn` and the `NormalLayoutBtn` push button.